Code across the fix tools decides whether an observation is a celestial sight by comparing its kind with nav::ObservationKind::Altitude, and that check is repeated in many places. The kinds table should be the one place that says which kind is a body's altitude, and everything else should follow it.

In the sent-sight code, takeSight decides whether the fix already has altitudes by testing each row's kind against nav::ObservationKind::Altitude. When it builds the new row from the sent sight, it sets the kind to that same enum value. The fix window, the altitude reader, the command-line code and the descriptor helpers hasMark2Cell and values all name that enum value. The meaning behind it is that such a row uses 物标 for the body, 物标2 for the limb and 时间 for the sight time, and is reduced with the sight settings. That meaning lives nowhere except in these scattered comparisons.

I'm giving ObservationDescriptor a `sight` flag, set only on the altitude entry, plus a static_assert that exactly one kind has it. A `sightKind()` lookup returns that entry. Callers then ask `describe(row.kind).sight` when they test a row and use `sightKind().kind` when they build one. Keeping an enum constant in one shared helper would also work, but it would leave the descriptors silent about what a sight is. In this file I only need the extra include and the two call sites. Tests should check that takeSight still adds an altitude row and still treats existing altitude rows as sights when it merges settings.